Script function calls in the VM are slower than they should be. On a call-heavy benchmark such as a recursive fib, saving the caller's state into the call record costs about a fifth more time than expected. The caller's frame and argument view are written field by field by the handlers just before the call. The compiler then copies them with wide vector moves, and those moves stall on the recent narrow stores. The call path should save the caller's state without this stall, and behaviour should stay exactly the same.

SaveCaller copies the VMCodeState part of the VMFrame into record->caller with a struct assignment. It copies g_ArgumentView into record->callerView, then patches callerView.spare in the record. The compiler lowers these aggregate copies to wide vector loads and stores. The handlers have just updated the frame's fields one by one with narrow stores. A wide load that spans several pending stores cannot be forwarded from the store buffer, so it waits until they reach the cache. That wait is on the hot path of every call, which explains the fib slowdown.

I want the frame copied in 8-byte words, one load and one store per word, so that each load forwards from the store that wrote it. A plain loop or memcpy would likely be vectorized or merged again. So I write a small always_inline helper that loads a uint64_t and stores it. An empty asm with a "+r" constraint sits between the two, so the compiler cannot combine adjacent words. A pack expansion over an index_sequence unrolls the copy at compile time, and a static_assert requires the size to be a multiple of 8. I copy only the VMCodeState part of f, casting with static_cast, so the destination type matches record->caller. I still need to confirm that caller is in fact a VMCodeState and that its size is a multiple of 8. For the argument view I build a local copy, set spare on it, and store it once, rather than storing the whole view and then rewriting a 16-bit field inside the record. That probably lets the view stay in registers.

The behaviour must not change. A test should call functions recursively and check the results and the argument views restored on return, including the spare offset. A timing check on fib should confirm the speedup.